Two problems show up when a recorded GDI picture is exported through Cairo. First, hatched brushes come out of the PDF as raster images, so a hatch fill is bitmap data in a document that is otherwise vectors. It should stay vector, like everything else in the PDF. Second, GDI accepts any int as a coordinate, and a recording can contain shapes with coordinates far outside the picture. These should be limited to the picture plus a margin before they reach a renderer, so PDF, image and SVG output all stay exact. This matters because huge coordinates are not something renderers handle exactly.

Today `hatch_pattern` in `CairoPainter` builds an 8 × 8 ARGB32 image surface. It writes the pixels by hand through `cairo_image_surface_get_data`, turning each COLORREF into premultiplied-opaque ARGB. Each pixel gets the hatch colour where `platform::is_hatch_pixel` says so, the gap colour if there is one, and transparent otherwise. It then wraps the surface in a repeating pattern that is cached by hatch, colour and gap. This works on image surfaces, but when the target is the PDF surface Cairo embeds it as a bitmap. The brush then stops being vector art and may be smoothed or resampled by viewers.

I want the pattern to be vectors. The obvious route is to keep the same tile in user space but draw it on a recording surface bounded by a rectangle from 0,0 to 8,8. I build the tile as one unit square per hatch pixel, then fill. The recording surface replays into whatever target the pattern lands on, so the PDF gets paths and the image output still rasterises them. The caching by key, `CAIRO_EXTEND_REPEAT`, and the pattern being tied to the picture's origin all stay as they are. I paint the gap colour over the whole tile first when `gaps` is set. Otherwise the background stays transparent, just as the zero pixels were before.

There are details to watch. The squares must land on whole units with no antialiasing, or adjacent squares seam and the edges blur. So I set `CAIRO_ANTIALIAS_NONE` on the tile's context. I put all the squares in one path and do a single `cairo_fill` with `set_color`, which is presumably the same helper the painter uses elsewhere, so the colour conversion matches. The `Context` sits in its own scope so it is destroyed before the pattern is made from the surface. I check its status before leaving that scope. The out-of-range style fallback to index 0 stays.

The second need is coordinate range. The shared walker is gaining a `canvas::PictureSize` parameter. With it, shapes can be cut to the picture plus a margin of 64 plus the pen width, counted as at least 1. Lines are clipped with Liang–Barsky, and the length skipped is tracked, presumably so dashes keep their phase. That new signature ripples into this file. `paint` has to take the size and pass it to `paint_recording`. Both callers, `write_pdf` and `write_image`, already have `size` in hand, so they just forward it. The SVG writer changes the same way elsewhere.

I considered keeping the image tile and setting a nearest filter on it. That fixes the blur in some viewers, but the PDF still carries a bitmap, which is what I want gone. Emitting the hatch as strokes of lines across the fill area would lose the exact GDI bit pattern and the tie to the origin. The recording-surface tile keeps both.

A test should render each hatch style, with and without a gap colour, to an image at a few scales and compare the pixels with the previous 8 × 8 bit output, so the raster path is unchanged. It should also write a PDF and confirm the hatch arrives as vector paths with no embedded image. For bounds, a test should draw a line with endpoints around INT_MAX and check it still produces the visible part correctly. Dashed lines that start far outside should keep their pattern phase.